Host-side tests overlap the wrapper tests. The host-object test file re-checks set filtering, out-of-range reads and catalogue registration, which the property-object wrapper tests already exercise. I want each behaviour pinned in one place, so a failure points to a single owner. The wrapper tests must then cover what the host tests used to cover: out-of-range set reads, and unregistering twice. Trivially redundant assertions can go.

The wrapper tests already build an image with a point-class filtered set and a registered catalogue. Today `TComPropertyObjectSet` is checked for `size()`, an in-range `get_at(1)` and enumeration. The factory test calls `HostCatalogue::Unregister` and ignores its result. Meanwhile the host-object tests assert that `get_at(2)` and `get_at(-1)` return null, and that a second `Unregister` reports false. Since I am dropping that host-side coverage, including the whole `HostCatalogue` test, the same facts have to land here or they stop being tested.

In the set test I will add both out-of-range indices. Index 2 is one past the two filtered members, and -1 is the negative case. Both should give `nullptr` through the wrapper. In the factory test, the first `Unregister` should return true and the second false. The existing ref-count check afterwards still confirms that the catalogue released its reference. I am also dropping the `get()` null check in the empty-wrapper test, because `!none` already expresses emptiness and the test's real subject is that reads fail. The key lookup the host test did with `find_by_key` probably belongs with the set tests too, so that still needs a look.